The dispatcher's wait and poll each scan the given objects for the first signalled one by hand, and that scan also resets an auto-reset event. Both paths should share one routine, so that what counts as taking an object cannot drift apart between them.

Today `dispatcher::wait` takes `g_lock` and walks `objects` looking for `signalled_`, returning the index of the first hit. `dispatcher::poll` runs its own copy of that loop on each pass of its `for (;;)`, and that copy clears `signalled_` when `kind_` is `auto_event`. I want a single function that does the scan and the auto-reset under the dispatcher's lock, returning the index or a sentinel for "none". I'll make it a static member declared in the header next to `wait` and `poll`, not a file-local helper. That way it is probably allowed to touch `sync_object`'s private `signalled_` and `kind_` the way the existing members do.

For the sentinel I'll use 0xFFFFFFFF. It is probably out of range for any real index. The caller must already hold `g_lock`: `wait` holds its own `unique_lock`, and `poll` holds the lock it is passed. With `count` 0 the function just returns the sentinel, so `wait` still reaches its `ms == 0` timeout. Tests should check four things. An auto-reset event is reset after being taken, and a manual one stays signalled. The lowest signalled index wins. Nothing signalled with 0 ms gives `WAIT_TIMEOUT`.